The check for whether a service is running in a given directory sometimes throws and aborts when a process exits while /proc is being scanned. A process that ends mid-scan should just be ignored, so the check stays reliable on busy systems.

Right now serviceRunsIn walks the numeric entries under /proc and slurps each one's cmdline through a std::ifstream and istreambuf_iterator. If the process dies between listing the directory and reading the file, the read fails with ESRCH, and the stream layer turns that into an exception rather than a short read. The whole scan then fails because of one unrelated process that just went away. Wrapping the stream read in a try/catch would work, but it hides the cause and still pays for an exception on a routine race. I'd rather use open(2) with O_RDONLY | O_CLOEXEC and a read(2) loop into a 4096-byte buffer, appending until read returns zero or an error.

Edge cases: if open fails, the process is already gone, so I skip it. If read fails partway, the loop stops and cmd holds whatever came before, maybe nothing. It then goes through the same NUL-to-space conversion and matching as before, which should simply not match. The fd is always closed. The file probably needs fcntl.h and unistd.h, which is worth checking. A test should confirm that a running service is still detected, and that the scan does not throw while short-lived processes keep starting and exiting.